The cut check reports only the total area left uncut. It does not say whether that remainder is a thin spread of scraps along the walls or one real island of uncut material. Tests on shapes whose walls run along the raster passes, like a notched rectangle or a comb, need to bound the size of the biggest leftover piece rather than its share of the area. When a test fails, it should also say where that piece is. The report should carry the largest connected uncut piece's area and its centre.

CheckCut rasterises the part into a grid, marks each cell in a state vector, and reports ReachableArea and UncutArea as cell counts times h squared. Cells left at state 1 are the uncut ones. Summing them gives a single total, and that total cannot tell a hairline sliver along every wall apart from one solid patch a pass missed. The new shape cases (notched rectangle, comb) set MostUncut to 100 and say the pieces are bounded instead of the share. For that I need the size of the largest connected group of state-1 cells, plus a location to print when an expectation fails.

I'll add a helper, LargestUncutPiece, in the anonymous namespace. It does a breadth-first flood fill over the grid with a seen vector and a deque, and it treats cells as neighbours across edges and corners, so an 8-connected diagonal chain of missed cells counts as one piece. For each piece it accumulates the cell count and the sum of g.Centre. It keeps the largest piece and its mean centre, then writes LargestUncutPiece as count times g.H squared, using the same scaling as the other areas. I call it right after UncutArea is set, while state still holds the final marks. I prefer the 8-neighbourhood over the 4-neighbourhood because diagonal staircases along slanted walls would otherwise break into many tiny pieces and hide a real leftover. When nothing is uncut, the area stays 0 and LargestUncutAt keeps its default.

TCutReport gains the two fields. Tests should pin down that a fully cut pocket gives zero, and that the straight-wall shapes keep the largest piece under a small bound.